The Disk Space page of the statistics window still treats every byte that is not free as used. On file systems that keep blocks for root, those reserved blocks are counted in "Used Space". This overstates what the files take, and the gauge hides the difference. I want a fourth row, "Reserved Space on Drive", with its own byte count, percentage and a silver legend swatch. The gauge should show the reserved share as a silver band at its right end. Separately, a fresh file-types table should carry no sort check mark, since it is listed in the order met.

Today buildDiskSpacePage lays out three rows: total capacity, free space with a fuchsia swatch, and used space with a blue swatch. Under them, Panel3 holds Gauge1, a QProgressBar whose own stylesheet paints the fuchsia ground and a blue chunk. showDiskSpace computes used as total minus free and sets the gauge to 100 minus the free percentage. Anything the file system holds back for root is therefore folded into "used", both in the figures and on the bar. The DriveSpace values now carry separate reserved and used counts. I probably need to check that the platform side fills them before I rely on them.

For the layout I add a fourth row to the rows table, lblReservedC, lblReserved and lblPct3, at top 192. The free and used rows sit 48 apart, so this continues the spacing. With a caption height of 28 it ends before Panel3 at 232. Its swatch, Panel4, is silver and sits beside the other two swatches. The header gains the three labels and a QFrame pointer, gaReserved, because showDiskSpace has to resize that frame every time figures arrive.

The bar is the interesting part. A QProgressBar draws one chunk from the left, so it cannot show three shares by itself. Rather than write a custom painted widget, I stack plain frames behind it inside Panel3. gaFree is a fuchsia frame filling the inner rect. gaReserved is a silver frame anchored at the right edge. Gauge1 comes last and gets a transparent background. Later siblings paint on top, so creation order gives blue used on the left, fuchsia free in the middle and silver reserved at the end. Building those frames needs the same fill-the-background palette code the swatch lambda already has. I split that code into a colouredPanel helper that takes a parent, and swatch keeps only the raised frame style and its geometry.

gaReserved starts with zero width at inner.right()+1, so a page with no figures yet shows no silver. In showDiskSpace the width is the gauge width scaled by reserved over total, rounded with lround, and it is zero when total is zero. Reserved is clamped into what total minus free leaves, and used into what remains after that. The used percentage is 100 minus the free and reserved percentages, floored at zero, so rounding cannot push it negative. The captions get the drive letter the same way the existing rows do. A shared percentText lambda builds the "bytes (n %) " text for all three percentage labels. btOKClick takes m_usedSpace from usedBytes directly instead of subtracting.

On the Types page, buildTypesPage currently checks SortbyExtension1 up front. A newly filled table is in the order the files were met, though, which no menu item names. So I drop that initial check. Whatever clears the mark when doFileTypes loads a new table still needs a look in the shared popup menu code. The same leftover call exists in the modifications window and should go too.

Tests should pin down several things. The reserved row shows its byte count and percentage, and used no longer includes the reserved bytes. The gaReserved width follows the reserved share and is zero for an empty drive. The red threshold still keys off the free percentage. On the Types side, the checked items are empty after a fresh table, before any sort item is chosen.